Installing the default report definitions currently lives in the printing/reports code, together with previewing and rendering. The desktop start, the initdb tool and the benchmarks all need a way to write the default print files into a shop folder, or just list them, without taking in the whole reports module. This part should stand apart from printing, and behave exactly as it does today.

Right now Reports::defaultDefinitions lists the files under the ":/reports" resource, sorted by name. Reports::installDefaults creates the folder's "print" subfolder and copies each missing file there with NewOnly. It keeps any file already present and returns the paths it wrote. It throws LedgerError when it cannot create the folder, or when it cannot open or fully write a file. Every caller that only needs the files therefore has to pull in reports/reports.h, which also drives printers and PDF rendering. I'm moving this into a ledger-level component, ReportFiles, with names() and install(). ResourceFolder and both Reports functions go away. The copy logic and error messages should carry over unchanged, so that edited definitions survive a second start.

Every caller has to switch over: the initdb tool, both benchmarks, the counter test and the reports tests. The desktop test that checks which files workingFolderChoice writes into "print" now compares them against ReportFiles::names(). Startup's own call probably needs updating as well. The tests should pin down the exact sorted list of fourteen names, and that a second install returns an empty list.